Each module (coder, data, patch tools, local inference, config) declares its own sink-install and emit functions for its warning or event type, and each one is defined separately. We want all of them to go through one shared diagnostics sink mechanism, so that sink handling is consistent and is not duplicated. Every module's existing function names and signatures must keep working.

Right now the dorv_coder header declares WarningSink as a plain function pointer taking a const WarningEvent&. It also declares set_warning_sink, which installs a sink (nullptr removes it) and returns the previous one, and warn. Both are probably defined out of line in a source file of their own. The other modules follow the same pattern, all but dorv_data under different names. That repeats the storage and the swap logic for every sink. I'll make WarningSink an alias of ::diagnostics::Sink<WarningEvent> from platform/diagnostics/event_sink.hpp. Then set_warning_sink and warn become inline forwarders to install_sink<WarningEvent> and emit. The public names stay, so callers don't need to change.

The out-of-line definitions now need to go, or they will clash with the inline ones. They probably sit in a .cpp next to this header. I still need to check that Sink<T> accepts nullptr and a bare function pointer, the way the old alias did. Tests should check three things: installing a sink returns the previous one, nullptr removes it, and warn with no sink installed is a no-op. They should also check that sinks for different event types stay independent, because each module's event type is a distinct type.